The serial settings stored in the INI file cover baud rate, parity, stop bits and data size, but not whether the line runs in RS-485 mode. That choice is lost between runs. It should load from and save to the [PC] section as RS485=0 or 1. A missing or invalid value should read as off.

Today LoadIniSettings reads Baud, Parity, StopBits and Size through ReadInteger, and each read has a default and a range. SaveIniSettings writes those four from a fixed array of name/value pairs. SerialSettings now carries an rs485 flag that the dialog's checkbox will drive, but nothing persists it. I add one more ReadInteger call with key "RS485", default 0 and range 0 to 1, and compare the result to 1. I assume ReadInteger falls back to the default for out-of-range or non-numeric text, as it probably does for the other keys. So 2 or "yes" becomes off instead of a guessed on. On the save side I grow the array to five entries and write 1 or 0. That keeps the file format uniform instead of writing Qt's true/false strings.

Tests should cover on, off, missing, out-of-range and non-integer values. Each case should start from a struct with rs485 already true, which shows that every load overwrites the flag. A save-and-reload round trip should agree, and the stored text should be exactly "1" or "0".